Today the main window has to hand the tree navigator a bundle of callbacks for everything a tree click does to other pages. It does this in one positional list at construction, and most of the entries are left empty. A page that is built later cannot hook itself in. Each page should be able to subscribe on its own to the click actions it cares about, when that page is built. The visible behaviour of tree clicks and the master-data gate must stay the same.

At the moment PageNavigator implements NavigationHost. It drives the tree and the settings page directly. Everything else goes through a Hooks struct of std::function members: showPage, removeParamPanels, resetOrderEntry, chooseArticle and the two wizard resets. A small call helper skips any hook that is unset. The main window builds this struct positionally and fills only showPage and the rigid-lens reset, with four empty braces between them. The order is easy to get wrong, and there is one fixed listener per action. The navigator is created with all of them at once, so a page built afterwards has no clean way to join. Since the codebase is Qt, I'll make PageNavigator a QObject and turn each hook into a signal. Pages then connect on their own, and an unconnected signal does nothing, which matches what the call helper did for empty hooks. Q_OBJECT means moc has to run on the header.

Ownership changes as well. The window can give the navigator a QObject parent instead of holding a unique_ptr, and it connects pageRequested and rigidLensWizardResetRequested to its own slots. The NavigationTest fixture that records the hook calls should connect to the signals instead. It should keep pinning the order and content of the recorded calls through the master-data gate: page index, panels, entry, article name, soft and rigid resets.